The folder that the Open and Save profile dialogs last used is stored under the preference name "LASTPROFILEDIR", but that name is hard-coded in the profile code, outside the typed preferences, which cover only the five programmer keys. Every stored preference should be known in one place, with its name, its default and its rule. Then nothing is read or written under a stray string. A first run, or an empty value, should mean the home folder.

Today StoredPreferences knows five keys: FirstLoad, SelfPowered, ForcePower, ComPort and ProgType. keyName, defaultText and damage each switch over them, and the constructor reads exactly those five into m_texts. The last-used folder lives apart, as Profile::LastFolderKey. So its name, default and validation are nowhere in the typed model. I am adding LastProfileDir as a sixth key. Its name is "LASTPROFILEDIR", the same text as before, so existing stored values keep working. Its default is empty, meaning the home folder. Its damage is always nullopt: any text is acceptable, and a folder that no longer exists is simply not used rather than treated as a startup failure.

The header needs KeyCount sizing m_texts, and the constructor's key list must include the new key, or the read is dropped. Callers that used LastFolderKey probably need to move to keyName(Key::LastProfileDir). That still needs a look, along with the switch statements elsewhere, for missing enum cases. Tests should pin the key name, the empty default, that a null store yields it, and that damage never reports on it.